When the notebook tree retrieval hits a failure the user must know about, it raises a desktop message box itself. That does not suit the command line, where a modal box has no place and a failure should go to standard error. Even in quiet mode, failures should still be printed. The retrieval should report failures through whatever front end is driving it, the same way it already reports progress.

Today the retrieval reports progress through MTreeStatusSink, which has ShowStatus, HideStatus and ReloadOutline. Its header comment says alerts go through ShowMessageBox, so a failure never reaches the sink. I want the interface to carry failures as well, so I am widening it into MTreeReporter with a pure virtual Alert. A pure virtual means every implementer has to decide what a failure looks like. In this file the stderr reporter prints the alert with PrintErr. The quiet reporter stays silent about progress but still prints alerts, because hiding a failure is worse than noise.

Renaming the sink means renaming its accessors too, to StderrTreeReporter and QuietTreeReporter. Every caller has to follow: the CLI loaders, the main window, and the posted reporter in MTreeLoader. That last one runs on a worker thread and calls ShowMessageBox, which the comment says waits on the main thread, so the worker blocks until the box is dismissed. MNotebookTree still needs its direct message-box calls routed through its own Alert. A test should check that the quiet reporter still prints an alert and that a recording reporter receives retrieval failures.